Row status in the job list is a single free-text string. The run writes English words such as "Completed!" or "Converted before" into it, and a second detail string rides alongside. Tests and other code have to compare those words to learn where a row stands. That breaks as soon as the text is translated or reworded, and it cannot carry structured facts like a wait deadline or download progress. I want each row to hold a typed stage that code can check directly, with the shown text derived from it. Checks should ask what state a row is in, not how it is phrased.

Today a JobListModel::Job has a `status` string and a `detail` string. The playlist conversion test fills `status` with "Ready..." when it builds rows by hand. After a run it compares `status` against "Completed!" or "Converted before". It also compares `detail` against the native path of the file a skipped row already produced. Other tests do much the same, spotting finished rows by testing whether the status is "Completed!", "Stopped", or starts with "Error".

The root problem is that the displayed sentence is the only record of state. Once the model holds a stage with a kind plus structured fields, the text becomes derived output. Tests and the scheduler should check `stage.kind` instead. The alternative the code invites is more string constants and prefix matching, but that already looks brittle. The rate-limit message has to splice in a locale-formatted time, and a progress line such as "NN% [ x MB / y MB ]" cannot be compared reliably as text.

In this test file the adjustments follow the model's new shape. Rows built through `addListedRows` no longer set an initial status, because a fresh job should start in its default stage, which probably shows as "Ready...". I want to confirm that the default stage and its text really come out that way. The `status` comparisons become `statusText` comparisons. I keep the English wording checks so the texts produced from stages still match what users saw before.

For the converted-before case I add an explicit check that row 0's `stage.kind` is `RowStage::Kind::ConvertedBefore`. The path that used to live in `detail` now moves to `stage.details`, so the tooltip information sits on the stage it describes.

The edge cases this test covers stay the same. After a first run, rows already converted are not fetched again, and only the new page is resolved. Deleting the output file brings the row back to "Completed!" while its sibling stays "Converted before", and Two.mp3's modification time proves it was not rewritten. The run's tally still counts one made file. Turning the setting off must resolve every page again and leave exactly One.mp3 and Two.mp3 in the folder. None of that logic changes here; I only need the assertions to read the new fields.

Beyond this file, JobListModel needs construction with a text lookup so it can render `statusText`. `appendJob` loses its status argument. BatchRun writes stages rather than strings. The scheduler and batch-run tests switch their end-of-row detection to kinds. Each test that builds the model directly has to pass the texts in. The assertions here pin down both layers: the stage kind is right, and the text shown for it is the expected English wording.